The source files don't follow the project's formatting rules. Several lines run well past the column limit, such as the long QStringLiteral(...).arg() chains and the elided label text in the progress window. Some short functions are squeezed onto a single line, while others in the same files use the usual brace-on-its-own-line layout. Please reformat this file, along with the others that drift the same way, so they match the configured style. Behaviour must stay exactly the same. The goal is consistent, readable code and review diffs that aren't cluttered by unrelated whitespace churn.

In this file, DurationText builds its hours form as one long chain of arg calls. showState computes the " (n/m)" counter and the elided archive label in two very long expressions. archiveText and entryText are written as one-line bodies. The long expressions run past the line length the rest of the code keeps to. The one-line bodies also clash with functions like percent that put the brace on its own line. Nothing here is broken at runtime. The layout simply isn't what the formatter would produce.

I'll apply the project's formatter rules rather than hand-wrapping. Hand-wrapping would drift again on the next edit. The formatter breaks a long method chain one call per line under the expression, and it splits a conditional after the assignment. It wraps a long concatenation at the plus operator and aligns the continuation with the open parenthesis. It expands short function bodies onto separate lines. The same rules go through the sibling files: the extraction and compression job code, the association code and the settings helpers. In those files some of the long Japanese message literals get split into adjacent string literals. That split must not change the resulting text, because adjacent literals concatenate, including the space before a break.

This is purely whitespace and line breaking. Every token must stay in the same order, with the same arguments to arg, the same padding width, base and fill character, and the same 60-pixel margin in elidedText. The existing tests for duration text, progress labels and the message strings should pass unchanged. A useful check is that the formatter reports no further changes afterward. It is also worth confirming that each reflowed message literal still reads as the same sentence.